Functions that follow certain macro calls or preprocessor conditionals lose their spans. A statement such as PARSE_FOR_TYPE(int16_t, 0); or ASSERT_OCTAL(unsigned short, 177777U); inside a test body makes the parser fail at the type and swallow the rest of the file as one broken declaration, so later tests and functions go unreported. Likewise, an #if branch that stops mid-statement (`res =` or `static int` right before #endif) derails the parse. Both patterns are common in real test and library code. Functions after them should keep correct names and line ranges.

The rewriter already blanks several constructs the grammar cannot follow. These include macro calls at namespace scope, header names in conditions, and preprocessor conditionals whose branches leave braces or parentheses unbalanced. For such a conditional, the balance check walks each branch and counts `{`/`}` and `(`/`)`. A nonzero count makes it report the conditional as unfollowable, and then its directive lines and every branch but the first are blanked. That check misses a branch that is balanced but stops mid-statement. With `res =` or `static int` before #endif, the code after the conditional continues what the first branch started, and the later branches break it. So inside the per-branch loop I will add a second test. It looks at the last live token between one branch's start and the next branch's start, and it calls the branch open unless that token is `;`, `{`, `}` or `:`. The colon covers labels, case labels and access specifiers. An empty branch or an all-dead one counts as closed.

The second problem is a macro call whose argument is a type. User type names parse as identifiers inside an expression, so they are harmless. `int16_t`, `unsigned short` and `long long` are another matter, because the grammar reads them as primitive types. An argument list can't hold a primitive type, so the call becomes a declaration that never ends. I will keep a fixed word list: the builtin type keywords plus the fixed-width and size typedefs the grammar treats as primitive. An argument matches only if every live token in it at depth zero comes from that list. `int16_t` and `unsigned short` match. `sizeof(int)` and `int*` do not, since any bracket or other token disqualifies the argument.

I will blank the arguments and keep the call. Blanking the whole statement would also work. Keeping `NAME();` leaves an ordinary expression statement, and the body still parses and stays a body. I blank the text between the parentheses and mark those tokens dead, so later passes ignore them. matchingParen seems to return the index just past the closing parenthesis, so that index must hold `;`, and the closing parenthesis sits one before it. I need to verify that reading before relying on it.

I will restrict this to statements in function bodies. The macro token must be at a statement start, meaning the previous live token is `;`, `{` or `}` or there is none. For the enclosing block, I walk backward to the innermost unmatched `{` and look at the token before it. If that token is `)`, `else`, `do`, `try`, `const`, `noexcept` or `override`, we are in a function or statement body. If it is `{`, `;` or `}`, the brace opens a bare block, so I keep climbing. Anything else, such as a class name, a namespace name or `=`, means this is not a function body and the call is left alone. Namespace-scope calls are the existing pass's job. In a class body, a call with a type argument may really be a declaration, and rewriting it there is riskier.

The word list uses std::begin and std::end, so the file needs `<iterator>`. I run the new pass right after macroCallsAtNamespaceScope. The header comment that lists the rewrites needs both new cases added.

A span test should pin down the motivating shapes. PARSE_FOR_TYPE(int16_t, 0); goes in one TEST body, and ASSERT_OCTAL with `unsigned short` and `long long` goes in another. The second body also holds a local #define and #undef. A plain function follows both, and each test must keep its full line range while the trailing function is still found. The conditional case deserves a C test in which a branch ends on `=` or a type before #endif, and the functions after it must keep their spans.